The date field on the advanced page of the setup window accepts any eight-digit number, including days the calendar does not have, such as 20261399. The lesson then shows that number as its date. A date that is not a real day should be refused and the previous date kept. The reason should be given beside the field, the same way out-of-range counts are already refused.

Today the valueChanged handler on m_date passes any value straight to m_form.setDate and then calls showDerived. The spin box limits only the range of the number, not whether it is a real day, so a month of 13 or a day of 99 goes into the settings. I check the number by parsing it with QDate in yyyyMMdd form. If that fails, I reuse the existing refuse() helper so the wording matches the other notes. I put the spin box back to the stored date, using a QSignalBlocker so resetting it does not fire the handler again. A valid date hides the note.

The advanced page has no note yet, so it needs its own fieldNote label, a member in the header, and a place in clearRefusals. The test types 20261399, presses Return, and checks three things. The stored date and the widget value both stay at the shipped date, and advancedNote names the refused text.